Several test fixtures each carry their own copy of the helpers that run a SQL statement against the local store and read back a single scalar value. The copies are identical and drift-prone. The tests should share one implementation so that changing how test SQL runs happens in one place.

Today this fixture defines exec as a one-line data::Query on store.dm.ADConnection followed by execSQL. It defines scalar by opening a query and returning value(0, 0), or an empty QVariant when the result is empty. The same bodies appear in at least four other fixtures, some using store.dm and some using dm directly. Nothing is broken yet, but any change, such as how empty results or errors are handled, would have to be repeated in every copy.

I'll move both bodies into a shared test header, StoreSql.h, as free functions in a testsql namespace that take the connection. Each fixture keeps its thin exec and scalar members, because many call sites and helpers like count or stored use them. The const char* overload of exec stays. Behaviour must stay the same: scalar still returns an invalid QVariant on an empty result. The existing tests that use these helpers are what pin that down.